The tree village's backdrop tile is drawn 40 units wider and taller than its repeat period so that neighbouring copies overlap. Under a software GL this fills many backdrop pixels more than once and wastes fill rate. I want each copy to be exactly one period, with copies abutting, so the backdrop is filled about once without gaps or seams.

Today the header gives the tile a period of BgWrapX by BgWrapY (360 by 401) plus BgOverlap of 40. ClipToTile cuts scenery to the enlarged rectangle, so the tile's bounds come out at 400 by 441. The overlap hides seams, but every overlapping strip is rasterised twice. With a software GL that double fill is real cost. I'll drop BgOverlap and clip to exactly one period. Scenery is already laid at every place it repeats to and keeps the texture of its first place, so the pieces on either side of a seam still join into one picture. Cut points are snapped onto the tile edge so neighbouring pieces meet exactly.

The village also needs its own textures after the shared ones: a sky fade at 40 and the crowns and treetops at 41. I'll expose those as constants so tests can name them. Tests should check that the bounds equal BgWrapX and BgWrapY, and that sample points off the seams show no gaps. No point should be covered by sky twice, and double-covered crowns should stay rare.